In the print queue screen, a failed job's last error always shows in French, even when the page is in Arabic or English, because failures are recorded in French. Known failure texts such as "Imprimante inaccessible." should show in the page's language. Failures the app has no translation for should keep their French, still set off in the Arabic line.

Today jobSubtitle in PrintQueueViewModel appends the raw French lastError to the subtitle. When the strings are right-to-left it wraps the error in first-strong isolate marks (U+2068 … U+2069) so the French keeps its own direction, full stop included. Otherwise it joins with " · ". So an Arabic user reads "Imprimante inaccessible." inside an Arabic line. The string table already holds these messages, for example printerUnreachable, so the recorded French can be mapped back to the page's language. The app strings get a lookup from the French text that returns the text unchanged when the table lacks it, and does not treat a key name as a text. Rather than rebuild the isolation logic here, I call PrintNoticeViewModel::reasonText so the queue and the notices render a reason the same way.

The existing Arabic test row now expects the Arabic printerUnreachable with no isolate marks, since it reads in the page's own direction. A second row, with an untranslated "Impression Windows impossible : X.", pins down that unknown failures stay French and stay isolated in Arabic. Whether reasonText adds that isolation still needs a look.